Every form must hand-write a ControlsDestroyed override that clears its raw pointers to controls, for each label, line, button and timer. Forgetting a single one leaves a dangling pointer once an unloaded window is deleted. Control pointers should clear themselves instead, so this bookkeeping and its risk go away.

Right now Form::Unload calls the pure virtual ControlsDestroyed before it drops window_. FrmGame, FrmRecord, FrmText, FrmVersion, FrmIndex and the test form each override it, setting their raw pointers and pointer arrays back to null or {}. This is repetitive. A control added to a form but not to its override is a latent use-after-free. If the control members become QPointer, Qt nulls them when the widget is really deleted. So I can drop ControlsDestroyed from the Form interface and from every form, and note in the ControlsCreated comment that kept pointers are QPointers.

There is one edge case. The widget is deleted only after the handler that unloaded it returns. The QPointers therefore stay non-null until the event loop runs, not at Unload. The WindowModel test has to check for null after ReturnToEventLoop. Range-for loops over the arrays, such as in tmrCursor_Timer and the test Digits helper, need const auto& instead of auto*.